A GUI may start the engine on one thread while another thread shuts it down. The shutdown can close the freshly created streams after they are created but before they are started. That race needs a clear, tested outcome, and this test file has no case for it. The start must never raise in that case, because the host can only tell start outcomes apart by the last reported line. It should end with an error line saying the streams were closed before they could start. This must hold both with microphone passthrough wanted and with capture only.

Today shutdown stops and closes both stream slots under streams_lock. It loads each handle, stops and closes it, and only then stores nullptr. A start that runs at the same time and is past stream creation probably goes on to start a handle that is already closed, or finds an empty slot. What it then does is not pinned anywhere; it may raise to the host or report something misleading. I am giving the close a separate entry point, close_engine_streams, that shutdown also calls. It takes the handle out of the slot with an exchange and bumps a streams_closed count, so a start running meanwhile can notice. The init code still needs a look to make sure it checks that and reports accordingly.

For the test I need a seam that fires inside the start, between creation and start, without timing tricks. The comment places the hotkey request in that window. So the hotkey provider is the injection point: it calls close_engine_streams on the engine and then returns an empty HotkeyMap. That makes the race deterministic. I reuse the EngineStart fixture and the StartCase parameter, with no faults. DualStream sets mic_passthrough to true and CaptureOnly sets it to false, so both stream layouts are covered.

The test pins three things: init_engine does not throw, the reporter produced some lines, and the last line is exactly the closed-before-start error message. I am also adding a PrintTo for StartCase, so gtest shows the case name instead of dumping the struct's bytes. That needs the ostream include.